When a transfer's socket becomes readable, the server loops up to a fixed number of reads on it. A transfer's client sends only one packet at a time, so the extra reads are mostly wasted system calls that return nothing. The server should handle one packet per readiness event, without losing packets or client-gone detection.

Right now readTransfer loops up to kReadsPerTurn times while slots[slot] is still occupied. Each pass does a recv. A negative result ends the loop, and ECONNREFUSED there means the client's ICMP error came back, so the slot is finished. A packet is handed to onPacket and then to handle. A TFTP client waits for our reply before it sends again, one acknowledgement per window. So after the first packet the second recv almost always fails with nothing to read, and that costs a system call on every readiness event. I'll do a single recv per call. If another datagram is queued, the socket stays readable and the loop comes back for it. That is probably true of a level-triggered poller, but I need to confirm it for how this loop registers sockets. Without the loop, the recheck of slots[slot] is no longer needed, because handle runs at most once and nothing touches the slot after it. The ECONNREFUSED path stays the same. Any other error still just returns.

kReadsPerTurn may now be unused here. I need to check whether readListening or anything else still uses it before removing it. A test should queue two datagrams on one transfer socket and assert that both get processed over successive readiness events. It should also check that a refused port still finishes the transfer.